Thumbnails of large PNGs are costly. The JPEG decoder already honours the thumbnail's requested maximum pixel size, but PNG decoding ignores it: it always builds a raster the size of the whole picture and reads every row into it before anything gets smaller. A big PNG, or a small file whose header claims a huge size, therefore costs full-size memory just to produce a small image. PNG thumbnails should come out near the requested size while only a row or so of the full picture is held. This must work for interlaced files too, and the colours must stay where they belong.

Today `decodePng` reads the header, allocates a `Raster` of the full declared width and height, and calls `setUpTransformsGuarded`. That function turns on libpng's interlace handling, so interlaced passes are merged into whole rows. `readRowsGuarded` then fills every row. The `maxPixelSize` that `ImageSource::State` already passes to `decodeJpeg` never reaches the PNG path. Any reduction happens only after the full raster exists. That is the root of the memory cost. Doing the downscale after decoding would not help, because the full picture has already been built by then.

My plan is to give `decodePng` the `maxPixelSize` argument and, when it asks for something small, shrink rows as they stream out of libpng. I compute an integer factor as the longer edge divided by `maxPixelSize`. Rounding down keeps the longer edge at or above the requested size. A small reducer keeps running per-column sums and counts over a `factor`×`factor` block and writes one output row when a block of rows ends. A final call flushes a partial last block. To keep the cost down, it samples only every `max(1, factor/4)`th row and column inside a block, so at most seven per side are averaged. The count is clamped to at least one before dividing. The output is the ceiling of the source size over the factor.

Interlacing is the hard part. With `png_set_interlace_handling`, libpng combines passes into rows that the caller has to keep across all passes, which means holding the whole picture. So on the reduced path I leave combining off and read each pass as its own reduced picture. Adam7's first pass is already every eighth pixel of every eighth row. I reduce from that pass alone, but only when the factor is at least eight, and I divide the factor by eight against the first pass's size. I still read the later passes row by row, and a pass with zero columns is skipped, so that corrupt data is still detected. Those rows feed nothing. An interlaced picture that needs less than an eighth's reduction, and any call with `maxPixelSize` of zero or a factor of one, stays on the full-size path. `setUpTransformsGuarded` therefore gains a flag for whether to combine passes. Without combining, it works out the pass count from the interlace type.

Because the reduced path never allocates the declared size, I check `fitsPixelCap` against the header dimensions in `decodePng` itself before choosing a path. A picture over the cap is reported as `invalidData`. The status logic (`unexpectedEndOfFile` or `invalidData` when no row was read, `incomplete` when some were, `complete` otherwise, then premultiply) moves into a shared helper so both paths report errors the same way. With a truncated file whose header claims a huge size, the reduced raster is small and whatever rows arrived give an incomplete picture.

The header declaration of `decodePng` changes, and so does the call in `ImageSource::State`, which now forwards `maxPixelSize`. The new `<algorithm>` include covers `std::max` and `std::fill`.

Tests should encode a 2048×1024 picture with distinct marks in its corners, both plain and interlaced, and ask for 64 pixels. Both paths should give 64×32 with red and blue landing where expected and status complete. For the interlaced case that means a factor of 32, then 4 over the 256×128 first pass. A second test should patch a 256×256 PNG's IHDR to 10000×10000, fixing the CRC, and check that the status is not complete. If a thumbnail comes back, its longer edge should be no more than 256. The decoder only promises at or above the requested size, so that limit probably depends on the thumbnail step's own final scaling, which I should confirm.